When the reader of suite-run's standard output goes away (for example, a pipe to head closes) or the disk fills up, the run either gets killed or exits reporting success. A lost write of the progress must not end the run, but the command must report the failure and exit non-zero.

Right now main returns run_suite's result directly, or prints the exception and returns 2. SIGPIPE keeps its default action, so a closed pipe kills the process in the middle of a run. If stdout is instead a full file, the write fails silently and the exit status can still be 0. I want SIGPIPE ignored so the run carries on and its records get finished. I also want std::cout flushed explicitly once run_suite ends and any exception has been reported.

A failed flush does not tell me the errno. So I write one byte straight to fd 1 to find the cause, and fall back to EIO if that write somehow succeeds. Then I report the reason with strerror. I only turn a 0 status into 1 so that a real failure code, such as 2, is kept. A test should pipe the output into a reader that closes early and into a full device, for example /dev/full. It should check for the message and a non-zero status, and check that the records are still complete.